Every dialog and widget, the reset-totals dialog among them, now takes the whole shared application state. That state also carries list, calendar and chart fields these screens never touch. Each screen should take only the session part it uses (folders, open files, runner, units), so its dependencies are honest and narrower.

The reset-totals dialog forward-declares `AppState` and holds an `AppState&` member. Both the constructor and the static `open` take one. The dialog probably reads only session-level things like the open logbook and the runner. The shared-state header is being reworded to say that `AppState` gathers four parts and that a screen takes the parts it uses. So I switch the forward declaration, both signatures and the `state_` member to `Session&`. The field name and the other parameters stay as they are.

Another route would be to keep passing `AppState` and only document which fields are used. That leaves the coupling in place, so I won't take it. The same switch has to happen in the .cpp definitions and in the other screens: Preference, List_Logs, ImportRuns, EventEditor, CatalogEditor, Calculator and ProgressTab. Every caller then passes the session part of its `AppState`, and those call sites still need a look. The dialog body should still compile if it uses only session members. A build is the main check, and a test can build the dialog from a bare `Session`.